The multigrid setup file keeps two private helpers, the diagonal inversion and the "factor the coarsest level if it is small enough" step, that both the full setup and the refresh of coefficients need. This keeps refresh and level sizing tied to that one file. Refresh and setup should share these steps from any file, with one definition of each and no change in behaviour.

Today `inverses` and `factor_if_small` sit in an anonymous namespace beside `amg_setup`. `amg_refresh`, `amg_size_nodes`, `amg_reserve` and `amg_level0` live in that file too, and `amg_refresh` cannot move out without copying those helpers. `factor_if_small` sets `amg.coarsest_direct` from whether the last level has at most `amg_direct_nodes` nodes, and only then calls `amg_factor_coarsest(amg, coarsest)`. Every caller makes the same pair of calls, so the decision belongs inside `amg_factor_coarsest`. It will take only `amg`, find the coarsest level from `amg.levels`, set `coarsest_direct`, and return early when that level is too big. The inversion is a short `parallel_for`, so it becomes an inline function in the steps header that both files can use.

With that, the sizing, reserve, level-0 and refresh functions can probably live in a file of their own. `amg_setup` still clears `coarsest_direct` first and factors at the end. A test should check that setup and refresh leave `coarsest_direct` and `lu` the same as before, both at the node limit and just above it, and that `inv` stays the reciprocal of `diag`.